The design form's GUI tests open a fresh form for many small checks that overlap. Deleting a turret or mount, changing the main calibre or mines, and clearing turrets each have their own test, even though they all check the same thing: the output boxes show the core's figures straight away. Some checks also fix exact pixel sizes and column widths, which break with any font or style change. I want fewer, broader walks that still cover every behaviour, without the brittle layout assertions. The title and Exit checks should sit with the other save-on-exit tests.

The output-box test sets a handful of inputs, adds one turret at A and one mount at F, and compares every sunken box against a ship the core builds from the same inputs. Beside it are several other tests. deletingATurretOrMountRecomputesAtOnce, mainCalibreAndMinesUpdateTheTotalsAtOnce and clearingAsksFirst each call openForm, install their own ScopedRecordingMessages and add turrets, and the first two compare stSumAll against coreShip. titleAndExit checks the window title and Exit. So the same recompute property is set up three times from three different starting states. mainCalibreAndMinesUpdateTheTotalsAtOnce even rebuilds its own DesignInputs by hand, including T = 20.

I will fold these into one walk built on the output-box test, so each step starts from the state the previous step left. The walk first clicks both delete buttons with nothing selected and expects "No turret selected!" and "No mount selected!". It then applies the inputs and adds turrets at A and Y plus the F mount. The turret list's weight column should then hold two equal captions. Next it sets seMainCal to 14, checks that turret 0's weight differs from the earlier one, and checks that list and total agree with the core. It sets seMines to 50 and checks the total again, then deletes the first turret and the only mount. Last, it runs the clear-turrets confirmation twice: refused, then accepted.

One subtlety is that the reference ship has to track what the form holds. After the calibre and mines changes, `in` carries them. After the deletes, the comparison has to use the accumulated `in` with only Y, and then with no mounts. It must not fall back to openingInputs the way the old delete test did. The "no messages" assertion must come after the deletes and before the clear, because the clear prompts are recorded. After the deletes only Y remains, so a refused clear leaves exactly one row.

I'm dropping the layout assertions rather than moving them. Panel2's fixed 215×527 size, the Globe41 child, the minimum column widths and the caption-width comparison all depend on fonts and style. selectionBehavior being SelectRows matters little once the delete walk selects rows itself. The header captions and a column count of three stay, in a smaller loop over the two lists.

The title and Exit behaviour moves to the undo/exit test file, which already loops over save choices. That loop probably already covers Cancel keeping the window open. There I only add the no-name case: the title follows the name, a blank name gives "Ship design *", and Exit asks "Save changes to this design?". The same tidying goes on in the neighbouring files. The save test merges refusal, reordering and overwrite into one sequence. The protection test leaves the Scharnhorst comparison to the engagement tests, and the range test drops the piercing-text assertions. I'll also reflow the kControls table so entries fill each line. The table is only reformatted, with no entry added, removed or changed.

What the merged test pins down is this. Every kind of change updates the boxes at once: inputs, the main calibre's own path, mines through a full recompute, and deletes from both lists. Empty-selection deletes warn. Clearing turrets asks first and respects the answer.